No test can currently check how the query layer handles a parameter-array execute that the driver answers with SQL_SUCCESS_WITH_INFO while marking some sets SQL_PARAM_ERROR in the status array. Drivers are allowed to do this, but none of the three we test against does. The fault-injection harness should be able to simulate it, so we can confirm that the refused sets are reported by index and never counted as written.

The fault harness can already force return codes and diagnostics on any boundary call (CallDriver lets the real call run and then overrides the result). It can also mark rows of a rowset fetch as SQL_ROW_ERROR through FailFetchedRows. Nothing similar exists for the parameter status array after SQLExecute, so the "succeeded with info but some sets refused" path cannot be exercised. I'll add FailParamSets(stmt, sets), following the FailFetchedRows pattern. The failed sets are kept per handle in FaultState, and nullptr stands for any statement. After the real SQLExecute returns, a helper reads SQL_ATTR_PARAM_STATUS_PTR and SQL_ATTR_PARAMSET_SIZE and writes SQL_PARAM_ERROR into the chosen slots.

The rewrite happens only when the call succeeded, a status pointer is set, and the set size is at least 2. Indices that are negative or past the size are skipped. The entry is used once and then erased, and FailedSets has to be included in UpdateActive and ClearAll. A test runs cases {3,7}, {0} and {9}. For each it checks that EODBCParamSetError lists exactly those sets, that the message contains "Parameter set N failed (k of 10 sets failed)", and that SQLExecute runs once.